The test host's state is a struct that inherits the parameter store, so option tables and document, map and log state sit together in one flat type. Other things the process holds only once are kept apart from it, each reached from its own place. I want the process-wide pieces gathered in one place that tests in a host module can still reach, and the parameters held as a distinct part of the host state rather than as its base. The plugin's behaviour must not change, and resetting the state between test rows must still clear the options.

Today `ondrava::HostState` derives from `ParameterStore`. That is why the tests can write `host().ints`, `host().floats` and `host().strings` directly, and why row structs name their field types as `decltype(ondrava::HostState::ints)`. `state()` and `resetState()` are exported functions marked `ONDRAVA_API`. That macro is defined in the header itself, alongside a comment about the host's exports and state.

The inheritance mixes two roles. The parameter store is what the plugin reads options from. The rest of `HostState` is the document, map records, log, calls and failure switches. Other once-per-process data also needs a home that code with no context can reach: the test's own `platform::System` (null meaning the real one), what a signal handler calls first, the remove-on-signal temp file, the loaded plugin's name, the save-left-undone message, and the memory reserve for the new-handler. I plan to gather all of that in one `Process` struct behind a single exported `process()`. `HostState` becomes its `host` member and holds `ParameterStore parameters` as a member instead of a base. I prefer this to adding more exported globals next to `state()`, which would multiply the entry points a host module must export. `state()` and `resetState()` then become inline wrappers over `process()`.

Some members of `Process` are `std::atomic` and a `std::unique_ptr`, so the struct cannot be copy-assigned. `resetState()` therefore resets only the host part by assigning a fresh `HostState()`. Because the parameters are now a member of `HostState`, that still clears the option maps, which the echo and overlay rows rely on when they call `resetState()` per row. The signal and temp-file fields are deliberately not touched by that reset. The header no longer defines `ONDRAVA_API` but still uses it on `process()`, so the macro has to come from an included header. I still need to check where that header is and that the export attribute is unchanged on both platforms.

Every test that assigns options has to go through the member: `host().parameters.ints`, `.floats` and `.strings`. In these tests that covers the echo rows, the tiny-p echo, the empty-selection case, and the two overlay-buffer cases. The row structs must take their types from `decltype(ondrava::ParameterStore::ints)` and its siblings, since `HostState` no longer has those members. The same edits are needed in the field-writing, record-offset and overlay-list test files. Fields like `stringFillsWholeBuffer`, `maps`, `log` and `calls` stay directly on `HostState`, so those uses stay as they are.

No behaviour changes are intended, so the existing tests are the check. The echo text, the "No options selected" ending, the 511-character cut of the overlay echo, and a host filling the whole overlay buffer should all come out as before. One thing worth pinning is that `resetState()` still empties the parameter maps between rows, since a stale option would silently change later rows' echoes.